The User Management screen can lock everyone out. Since passwords are stored only as hashes and there is no built-in account, deleting the last Administrator or giving them another role leaves nobody able to manage users. The screen and add-user also accept any role text, which gives a user whom nothing restricts, and they accept passwords of any length. The last Administrator should be kept, with a clear reason. Roles should be limited to Administrator, Stores Staff, Production Staff and Purchase Staff. New passwords need at least 8 characters.

Today `save` hashes whatever password it gets and calls `write`, `saveKeepingPassword` writes with the stored hash, and `remove` deletes the row. All three return void, so nothing can refuse a change and the screen has no reason to show. I want each of them to return a QString: empty once the change is made, otherwise the message to show. That fits the existing habit of returning a "why" string, as `StoreSetup::addUser` already does for the CLI. A bool would lose the wording, and the wording differs between a short password, a deleted Administrator and a demoted Administrator.

The guard belongs in `UsersLogic`, not in the screen, so every caller of these methods gets it. A private `leavesNoAdministrator(empid, newRole)` counts rows whose trimmed `ferm_role` is Administrator. If there are none now, it refuses nothing, so a table that has never had an Administrator can still be edited. Otherwise it takes the first rowid of the empid, because the upsert and the delete both touch that row. It counts the other Administrators and refuses when none remain and the new role is not Administrator. A null role stands for a delete. A brand-new empid has no row, so the count of others equals the current count and the save goes ahead. Role names get one canonical spelling through `canonicalRole`, which trims and ignores case. Add-user should use it, and the screen probably should as well. `roleRefusal` lists the four roles.

`saveKeepingPassword` must not check the length of the password, so a short password stored before the rule keeps working when that user is renamed. The screen has to show the returned text and put focus back in the password box. Tests need to pin the 7 versus 8 character boundary, a refused save that leaves the table and the name box untouched, a stored short password that survives renaming, refusals to delete or demote the last Administrator, and add-user rejecting an unknown role.